Saving and loading a game drops the standing sowing. That means the per-crop area, yield and price for the eight crops, the sown area, the sowing's stage and care, and what the sowing cost when it started. A reloaded game therefore loses the crop in the ground and what was paid for it. Saves should carry the sowing. Saves written before this change, whose appended block lacks these values, must still load, and a game loaded from such a save should come up with no sowing.

The appended block's table, kLisäkohteet, ends with PalkkaSovittu. The block is written with LisäosanVersio as its version. The reader accepts only a version of at least 1 and a line count of at least the known lines. When the version equals ours, the count must be exactly the known lines. Because the table has no sowing fields, none of them survive a save. I'll append them to the table: KasviAla, KasviSato and KasviKurssi for items 1 to 8, then the scalars KylvettyAla, KylvönVaihe, KylvönHoito and KylvämisenKulut. I'll also raise LisäosanVersio to 2. The format promises that later versions only append, so old readers keep working and simply skip the extra lines.

The harder side is reading a version-1 block. It holds only the first 20 items, which are 60 lines. The reader must know how many items each version holds. A version-specific field list would duplicate the table. Instead I'll record the item count at which each version ends, in kVersionKohteet, and return a prefix span through Lisäkohteet(versio). A static_assert that item 19 is PalkkaSovittu keeps that boundary honest if someone inserts items in the wrong place. The function throws virhe::Ominaisuus for a version outside 1..LisäosanVersio. The reader clamps a later version down to ours with std::min and requires an exact line count for any version up to ours. The reader also has to clear the sowing before loading, so a version-1 save, or one with no block at all, doesn't inherit the running game's sowing.

Tests should check that the block now has 88 lines and version 1 has 60. The fixtures need updating, including a version-1 fixture, and the later-version test moves to version 3 with 89 lines.